The callback members of the host function tables, such as newInstance, callMethod and instanceKey, have plain names. At call sites they read like our own component methods. They should carry names that clearly mark them as host-provided entry points. The slot positions the host relies on must stay exactly the same.

Today ServiceTable exposes newInstance, callMethod, instanceKey, adjustResourceText and receiveResourceText. WindowProcTable exposes defaultWindowProc. Calls such as serviceOps().instanceKey(object) sit right beside registry calls like find, insert and remove, so it is hard to tell what crosses into the host. I want each of these table members to carry a host prefix. The registry calls are being renamed in the same sweep. The layout cannot move. This file holds static_asserts that pin each member to a pointer-sized slot: 15, 17, 31, 42 and 43 for the service table, plus several ValueTable slots.

I only rename the fields in place and leave the reserved padding arrays untouched, so the offsets stay the same. The asserts here must name the new members, or they will no longer compile. Because they check offsetof against slot(n), they also act as the test: if a rename accidentally reorders a field, the build fails. Every initializer and call site that uses these members needs updating, including the kServices and kWindowProcs setup. The ValueTable asserts keep their current names.